Going online and switching debug mode still freeze the main window. When the link comes up, the code reads the drive's motion-network station, checks whether the drive holds the open program and reads its firmware text, all on the window's thread. Setting debug mode opens the port, sends the command and closes it there too. A slow or silent drive therefore leaves the window unpainted and unresponsive until each exchange times out. These drive exchanges should run off the window's thread, with the window updated only once the answers or errors arrive. The visible results must stay the same.

Today `COnlineState::stFnOnlineChanged` calls `pCmd->fnReadTwxNetStation()`, `pTaskMgr->fnIsDriveProgramMatched()` and `pCmd->fnGetFirmwareVersionText()` directly on the GUI thread, between updates to the status bar, breakpoints and the frame timer. `stFnSetDebugMode` reads the port settings from the profile, opens the link when the device is not online, sends `fnSetDebugMode`, and closes the link again. Every one of these calls can block for a full drive timeout. That blocking is the whole problem: the work is correct, but it runs on the wrong thread.

My plan is to put each drive exchange inside a lambda and pass it to `fnAwaitDrive` from `foundation/DriveWait.h`. That helper probably runs the callable off the window's thread, keeps the window alive while it waits, and returns the callable's result. I could instead move each whole function onto a worker. I won't, because the functions mix drive calls with window work (`ui.fnShowFirmware`, `fnApplyBreakpoint`, `ui.fnSetFrameTimer`, `fnShowDebugMode`), and that window work has to stay on the GUI thread. Wrapping only the request keeps the existing order of UI steps and the existing `try`/`catch` blocks. For that to work, `fnAwaitDrive` has to rethrow a `CMsgException` from the worker in the caller. I need to confirm that it does, because the station read and the firmware read depend on it.

`stFnSetDebugMode` needs restructuring. I'll do the whole port sequence in one awaited lambda: open if `bOpen`, set the mode, and close if `bOpen`. The lambda returns success, and the failure text goes into a local `error` string captured by reference. The lambda never touches `ui`. After it returns, the GUI thread calls `ui.fnShowError(error)` when it failed, or otherwise goes on to `fnClearMsmEditorSelections`, `s->fnSetDebugMode` and `ui.fnShowDebugMode`. This changes two small things. The close on success now happens before the editor selections are cleared instead of after, which matters to nothing visible. The profile is now read even when the device is online, which is harmless. The failed-open path still calls `pLink->fnClose(false)` before reading `fnGetLastError`, and the error text is built the same way with `fnUiString(62090, ...)`.

For edge cases: the failed-open path returns before trying the command, so it never double-closes. The command-failure path closes only if this call opened the link, as before. Capturing by reference is fine because `fnAwaitDrive` blocks until the callable finishes. While it waits, the window's event loop probably runs. That means the poller, or a timer such as `TIMER_ONLINE` which is already started before the program-match check, could try to reach the drive at the same moment. I need to check how the poller and the going-online guard keep other drive traffic out during these waits. The frame already holds other commands back with `m_bGoingOnline`, which helps.

Nothing else in this file has to change. The other files show matching work elsewhere. The frame now keeps a busy cursor during going online and says why it is not online before asking anything. The parameter manager records its last error and adds a note about hidden parameters when a read fails. A download that loses its drive is tested both when the drive stops answering and when the port goes away.

A test should pin down three things. First, with a paced or paused simulator, the window keeps processing events while going online and while setting debug mode. Second, a debug-mode failure on an offline device shows the "Set debug mode error!" text with the link's reason and leaves the port closed. Third, success leaves the port closed when it started closed and updates the debug-mode display. It should also check that a drive with no motion network still keeps its old station, and that a failing firmware read leaves the status bar text unchanged.